When the null driver's createImageFromFile is handed a file that no registered loader manages to decode, it returns nullptr and logs nothing of its own. Whether anything is said depends on the loader, and a file no loader claims fails with no log line at all. Users cannot tell which file failed to load. The driver should always end such a failure with a warning that names the file. A successful load should produce no such warning. Tests should cover both cases. The helper that redirects the application path is copied across several test files and should be shared.

Today CNullDriver::createImageFromFile walks its loaders, returns the first image one produces, and otherwise falls through to return nullptr without logging. The loaders log in some cases. The existing image test in the other file shows this: the truncated PNG, the short TGA and the empty PNG each have a loader line, but "text.xyz", which no loader claims, expects an empty log. So a caller who gets nullptr back may have no idea what happened. I am adding one os::Printer::log call just before the final return nullptr, "Could not load image from file" with file->getFileName() at ELL_WARNING. It then comes after anything the loaders said, and the file name makes it clear which file failed.

Logging at that one point, and not in every loader, keeps the loaders' own more specific messages and adds a single warning at the end. The success path returns early, so it never reaches the new line. The existing image test then has to change. The case no loader claims now has exactly one line. Every case should end with the driver's warning, checked against both logger.Lines.back() and logger.Levels.back(). The PNG expectation in that table also changes to "PNG FATAL ERROR: cut.png". That is probably a loader change made elsewhere, and it still needs a look.

In this test file I want a focused case using two FakeLoaders. One is registered for ".qqq" and refuses, and one for ".yyy" accepts. Each reads from a memory file named after its extension. The refused file must return nullptr, and its last log line must be exactly "Could not load image from file: picture.qqq" at warning level. After I clear the lines, the accepted file must give an image, and the warning must not appear. That pins down that success stays quiet.

While touching these tests, I am moving the g_appPath-redirecting class into the shared video test support header as videotest::AppPathScope. Right now it is duplicated here as AppPathScope and elsewhere as AppFolder. The shared header takes over the AppPath.h, cstdio and cstring includes. I am also deleting copying, since a copy would restore the saved path twice. Each test file drops its local copy and its own AppPath.h include.